On the shared-memory X11 path, a frame whose screen content has moved (a scroll) is presented by redrawing every moved area from the shared image. This happens even when the window shows the screen unscaled. We want the moved part copied within the window instead, with only the newly revealed pixels drawn. The result must still come out exact. That includes when a copy reads from a part of the window that is covered or off the display.

Right now `FramebufferPresenter::present` treats screen copies as dirty: unless the frame is fresh, `changed` comes from `copiesAsDirty(copies, dirty, copiedAsDirty_)`. Every scrolled region therefore gets redrawn and pushed. When the viewport from `letterbox` is exactly ScreenWidth by ScreenHeight, one screen pixel is one window pixel. The server can then move those pixels itself, and only `dirty` needs drawing. I'll add a virtual `copyInWindow(copies, viewport)` that defaults to false, so other paths keep the current behaviour. I'll try it only when the frame is not fresh, the viewport is unscaled and there are copies. If it succeeds, `changed` becomes just `dirty`.

The catch is that a window copy reading pixels the window never showed (covered or off-screen) yields garbage. The server reports this, so a second virtual, `windowLostPixels()`, says so once. That forces `fresh`, and the next frame draws whole. X11ShmPresenter needs to issue the copy ahead of the frame's puts and record `lostPixels_`. Tests should check that a moved frame shows exactly once, since a double copy would move it twice. They should also check that a copy from off-screen is repaired by the next present.